Reading a table image, whole or from a compressed stream, grows the record list bit by bit as records are parsed. I want room for the records made once, up front. A short or damaged image declaring an enormous record block must not trigger a huge allocation.

Today `TableImageParser::feed` buffers the head until `layout_` is known, then appends records to `records_` with no reservation. The layout already gives `blockLength` and `recordSize`, so the record count is known and I can reserve it where the layout is first found. But `blockLength` comes from the image itself, so I can't trust it alone. I'll let the parser be told an upper bound on how many bytes the image can be and cap the reservation at that bound divided by `recordSize`. A bound of 0 means unknown, so default construction keeps working. Whether `recordSize` can ever be zero at this point still needs a look in the layout checks.

Callers need to supply the bound. `readTableImage` knows the exact size. `readFoundListStream` only has the compressed stream, so it passes the stream size times the most a deflate stream can inflate, about 1032 to one. Tests should check that normal images read the same records as before. They should also check that an image declaring a block far larger than its bytes still ends in the usual Error rather than a giant allocation.